A data source whose name contains a semicolon (for example "a;b/SQLite3/ユーザー") shows up and can be chosen in the connect dialog, and the connect reports success. But the SQLite driver reads the braced DSN as a different name and opens an empty temporary database, so the user's writes and reads go somewhere other than the named data source. The connection should reach the named data source itself.

Today the test for a semicolon in a data source name checks that the dialog lists the name whole, that the chosen string's "Data Source" round-trips, that IsConnected() is true, and that the builder's data source list holds the name. That is too weak. The driver connect string carries the name as "DSN={a;b}", and the SQLite driver and psqlODBC read that as a data source called "{a". A connect can succeed against an empty temporary database. So the fix is in the connect path: a DSN that needs braces is connected to by name with SQLConnect, carrying only DSN, UID and PWD. Any other key is refused with a layer error rather than silently dropped. Braced values sent to the SQLite driver are refused too, since it reads no braces.

The test has to prove the right file was reached, not only that some connection opened. After Connect I run "INSERT INTO t VALUES (7)" through ResultConn(). I then read the file directly with QuerySqlite and expect exactly one row, "7". An insert into a nonexistent table, or into a temporary database, would fail or leave the file unchanged. I also check DatabaseName() against the full name, because the status bar shows that name.